Command cleaners such as Conda look their tool up through a separate tool catalog, so they can run whatever executable the search path reaches at that moment. That may not be the one the scan or apply captured. They should run exactly the tool the captured application catalog pinned, and report the same availability answers as before.

Today the cleaner preview thread holds a shared pointer to a ToolCatalog, and a null pointer means a catalog that lists no tool. On the apply side, run_cleanup_plan builds a ToolCatalog from plan.application_catalog through services.tool_catalog, and falls back to empty_tool_catalog(). That gives us two sources of truth about which executables exist. The captured ApplicationInventory is already in hand and already pins tools by file identity, so I want the cleaners to read it directly. In this header I change the catalog field of CleanerPreviewInputs to a shared pointer to a const applications::ApplicationInventory, drop the tool_catalog.hpp include, and keep null meaning the empty catalog.

Other pieces have to follow. Both service structs lose their tool_catalog hook. The dispatch input points at &plan.application_catalog. Functions such as rustup_lookup and the command cleaners' scan_row and apply take the inventory. Whatever builds the preview inputs probably needs a look too. A test should pin down that conda runs from the pinned path even when PATH points at an empty directory, and that an empty catalog still yields requiredToolUnavailable.